When a recording is being shown and the player presses a key, clicks or closes the window during the same frame, the game gets the player's input first and the recording's inputs only afterwards, even when the recorded ones are due earlier. The timer ticks have by then run on to the player's time, so recorded inputs land late and the game's behaviour drifts from the recording. Within a frame, the player's inputs and the recording's inputs should reach the program in the order of their times. When both fall at the same time, the player's input (such as Escape or a close) should come first.

Today `WindowInput::run` first empties `arrivals_`, running ticks up to each arrival's `input.at` and handing it over. Only after that does `runFeed` take the feed's inputs that are due by `clock_.now()`. Suppose a recorded input is due at a time earlier than a player's arrival in the same frame. `runTicksTo` has already advanced the game past that time. The recorded input is then handed over after the player's input, and after ticks it should have come before. So the order the program sees does not follow time, and a shown recording does not play as it was recorded.

I want a single loop that merges both sources by time. On each pass I peek the feed, and the feed's input counts only if its `at` is at or before `clock_.now()`. I take it only when there are no arrivals or when its time is strictly earlier than the front arrival's. That strict comparison gives a tie to the player, so an Escape or close goes in before the game's next recorded input. Whichever source I pick, I run ticks to its time and check `done()` before consuming it, so an input that someone waiting outside should receive is left in place. The feed branch keeps what `runFeed` did: pop, set `changed_`, `handToProgram`. The arrival branch keeps `handOver`. Keeping two separate drains and sorting them afterwards would be clumsier than a single peek-driven merge. With the merge, `runFeed` and its declaration in the header go away. The end-of-showing code after the loop can reuse the same `TimedInput` for its final peek.

A test should pin three things. A recorded input earlier than a player's key in the same frame reaches the form first, at its own game time. A tie hands over the player's input first. When `done()` becomes true, `run` returns false without consuming the pending input.